After the clock is set, the heartbeat can run ticks for a second that has already been handled. Today the check for "this second already ticked or was counted" uses a snapshot taken at the first clock change before a beat. If a rest is settled after that change and the clock is then set back into a settled second, the beat runs that second again and counts it twice. A beat should never repeat a second that already ticked or whose skipped beat a rest counted, however many clock changes, rests and settles come before it.

Right now beat() treats a second as already done in two cases. One is when it equals lastBeatSecond_. The other is when a clock change came before this beat and the second equals secondBeforeChange_. clockChanged() takes that snapshot only on the first change before a beat, while clockBeatOwed_ is still false, and during a rest it moves lastBeatSecond_ to the new clock's second. settleAt() moves lastBeatSecond_ forward but leaves the snapshot alone. So take this sequence: a change, then a settle, then a second change. lastBeatSecond_ now reflects the new clock, and the snapshot still predates the settle. A clock set back into a settled second gets ticked again.

The snapshot tries to rebuild one fact: the last second that ticked or was counted. I'd rather keep that fact directly. I'll add lastDoneSecond_ and set it wherever lastBeatSecond_ truly advances, which is in beat() and in settleAt(). Clock changes never touch it. beat() then only has to compare the second against lastDoneSecond_. That removes secondBeforeChange_, its bookkeeping in clockChanged(), and the need to read clockBeatOwed_ in beat(), which just clears it. The header member and its comment change to match. The rested-skip arithmetic keeps using lastBeatSecond_, because that is the one clock changes should move.

Tests should pin down several sequences. First, a beat at S, then the clock is set back into S several times before the next beat: no second tick. Second, a rest, a clock change, a settle, then the clock is set back into the settled second: no repeat. Third, a timer firing on the first millisecond of a second whose beat already came still counts as a repeat. And a plain forward beat must still tick.